The upsert writer handles only one key column. Tables whose primary key spans several columns cannot be written one row at a time with insert-or-update. Rows whose key is NULL are never matched, so they get inserted again instead of updated. The update also rewrites the key column itself, which fails on identity keys and can change a key's spelling when it matched in another letter case or with trailing blanks.

Dialects without schemas should ignore a schema name that a session carries over from another database. That way such a session still reaches the same table.

Today each dialect implements `GetUpsertSql` with a single `keyField`. It resolves one index through `KeyFieldIndex` and builds its own text. The MS SQL version sets every column in the update, the key included, and it matches rows with a plain `=`, so a NULL key never finds its row. The SQLite version relies on `on conflict (key)`, which needs a unique index on exactly that column. `QualifiedName` always prefixes the trimmed schema when it is not empty, even for a dialect that has no schemas.

I'm changing the abstract hook into `GetUpsertStatements`, which takes a list of key fields and returns a list of statements. Some dialects, SQLite probably among them, cannot express insert-or-update as one statement without a matching unique constraint. An update followed by an insert-where-not-exists works everywhere. `GetUpsertSql` stays in the base class and joins the statements with ";" CR LF, so callers that want one text keep it.

In the base class I'm adding four things. `KeyFieldIndexes` validates the list: an empty list throws, and a repeated key collapses to one index. `KeyEquals` builds the NULL-tolerant match `(c=v or (c is null and v is null))`. `KeyCondition` joins those with " and ". Dialects can override `KeyEquals`, and SQLite uses `is`. `HasSchemas` defaults to true, and `QualifiedName` drops the schema when it is false. `QualifiedExactName` keeps using the schema as given. The remaining dialects still need a look so each one overrides `GetUpsertStatements`, and any override of `HasSchemas` goes where needed. Callers passing a single key need updating too.

Edge cases:
- When every field is a key there is nothing to set. The update must be omitted, leaving only the guarded insert.
- Parameter markers appear twice in the condition, and probably more than that across the statements. Binding by name is fine, but positional markers would break, so this needs checking.

Tests should pin down:
- composite keys producing an and-joined condition;
- a NULL key updating rather than duplicating;
- key columns absent from the set list;
- the all-key case;
- the exception text for an empty or unknown key;
- schema suppression when `HasSchemas` is false.